Other windows reach into the main window's members directly. The tag-save progress window reads F1's list view field, and elsewhere code pokes named action members. The main window's inner widgets should be reached only through its interface, so that its internals can change without breaking every dialog that uses them.

In TTagerF, Execute enables SaveBtn only when F1 exists and F1->lview has at least one selected line. Run takes F1->lview as the FileListView it walks with SelectedLinesWalk. Both reach straight into a data member of the main window. The same member is being read this way in the sort window, the file commands, the save-tag form and the tests. So the move has to reach all of them together: once lview stops being public, every remaining direct use fails to compile.

I am using the existing listView() accessor rather than keeping the field public or passing the list in as a parameter. That keeps the call sites small, and it fits how actions are now looked up by name through action(). Behaviour should stay the same. The null check on F1 in Execute remains, and the selection count and the walk go through the same list. No new test is needed. The existing SaveTag tests, which assert selectedCount and lineCount through F1->lview, should keep passing once they read them through listView().